The parallel deflate used for package entries picks its compressor at build time. Builds with ISA-L never run zlib, so the zlib path, which is all that builds without ISA-L have, goes untested wherever ISA-L is present.

I want both compressors in one build, with the choice made per archive, so tests can check each one and callers can still get the fastest by default.

Two other problems. The number of pieces compressed at once follows the whole machine's core count, not the processors the calling thread is meant to use. Finished pieces waiting their turn also hold more memory than their bytes need.

Today `ParallelDeflate::compress` has two bodies, chosen by `#if TABULEX_HAVE_ISAL`. When ISA-L is built in, the zlib body is not compiled at all. So the code that ships to users without ISA-L is the one thing a developer machine with ISA-L cannot exercise. The full-flush joins, the combined CRC and the stored blocks for noise all work differently inside zlib, so running only the ISA-L path proves little about the other. The fix I want is to compile the zlib compressor always and choose the compressor at run time.

I will add an `Engine` enum with `Isal` and `Zlib`, plus a static `available(engine)` and a `fastest()`. The constructor takes the engine, defaulting to `fastest()`. If the caller asks for one that is not built, it quietly falls back to `Engine::Zlib`. A per-object choice fits better than a global switch. Tests can build one archive with each compressor side by side, and nothing shared has to be set and reset. `compress` becomes a small dispatcher over `compressIsal` and `compressZlib`, and the engine travels into the `std::async` call as an argument.

Without ISA-L, `compressIsal` still needs a body. I make it forward to `compressZlib`. `available()` already reports that ISA-L is missing, and the constructor fallback means it is never actually reached.

`ZipPackage` has to carry the choice, because it creates a new `ParallelDeflate` for every entry in `beginEntry`. It gets an engine parameter, also defaulting to `ParallelDeflate::fastest()`. It stores it in a member and hands it to each deflate it makes. Existing callers that pass only the two paths keep today's behaviour: ISA-L where it is built, zlib elsewhere.

The in-flight limit is currently `std::max(2u, std::thread::hardware_concurrency())`. When this runs on a thread that has been given a share of the processors, that count oversubscribes the machine. I will take the count from `ProcessorShare::processors()` instead and update the comment to match. I still need to check that it never returns less than the old floor of 2, and never 0. With 0 or 1 there would be no overlap between the producing thread and the compressors, and the queue logic may depend on having at least one piece in flight.

Pieces can wait in the deque behind a slower neighbour. Each one's buffer was sized for the worst case and grown by doubling, so I will `shrink_to_fit` after the final resize in both compressors. That way a waiting piece holds only its real bytes.

The test that writes entries in pieces should loop over both engines and skip any that `available()` rejects. For each one it writes the same four entries: a large one spanning more than three pieces, an empty one, one ending exactly on a piece boundary, and random noise that does not compress. It then reads them back with Python's zipfile, checking that `testzip` finds no bad CRC and that each entry's SHA-256 matches. Tagging each pass with the engine name will make a failure show which compressor broke.